The command-line front end and the fuzz harness each copy a parsed command line into a batch request by hand, and the harness's copy has fallen behind: it drops json, options, verbosity and the separate-messages setting. Both should build the request identically, so the fuzzer exercises what users actually run.

Right now Run fills a morvex::BatchRequest field by field from the CommandLine: inputs, destPath, byName, followLinks, mode, inspect, json, options, verbosity, and messagesApart taken from optionForm. The fuzzer in LLVMFuzzerTestOneInput copies only the first six. It then sets options.jobs and options.checkHeadersOnly on an options value that was never taken from the line. So fuzzed runs never see JSON output, verbosity, the parsed options, or the option form's split of messages. Any new CommandLine field would have to be remembered in two places.

I'll put one conversion, BatchRequestOf, next to ParseCommandLine and have both callers use it. Progress stays out of it, because it depends on whether stderr is a terminal that can redraw lines. Run keeps setting that itself. The fuzzer's overrides of jobs and checkHeadersOnly now apply on top of the parsed options, which is what I want. A test should check that every field carries over, that optionForm maps to messagesApart, and that progress keeps its default.